Several source files don't match the project's formatting style. Include order and line wrapping vary, and short guarded returns are sometimes split over two lines. Bring the print preview frame file, and the others, in line with the formatter, so diffs stay clean and reviews can focus on behaviour.

In the print frame file, the include block lists the dialog-units and messagebox headers before "app/print/printview.h". Alphabetical order puts the print header first. In CPrintFrame::CreateToolBar, the DialogUnitRect call for the toolbar cell wraps its last argument onto a second line. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

These are layout-only fixes. They don't touch the button geometry, the loop over kToolButtons, or any other logic. I could rewrap by hand differently, but it is better to match what the formatter produces, as the other files in this sweep do. That way the next format pass is a no-op. Since nothing changes in behaviour, no new test is needed. The existing build and test runs should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.